On iOS 13 and earlier, the photo picker grid behaves as if limited photo access existed. The limited-access notice, the add cell and the reload-on-change flow are iOS 14 features. Below iOS 14 the grid should ask for plain authorization and show the ordinary authorized screen. Otherwise users see a limited screen that never refreshes.

Today QNPKPhotoPickerController::viewDidLoad always takes its status from PHPhotoLibrary::authorizationStatusForAccessLevel(kReadWriteLevel). That access-level API and the limited status arrive together in iOS 14. On an older system the grid can end up in the limited state. It then lays out the notice above the toolbar buttons and an extra add cell. The comment I'm writing says the library-change adapter does nothing below iOS 14, so that limited screen would never reload. I'll gate the call on photoLibraryHasAccessLevels() and fall back to the plain PHPhotoLibrary::authorizationStatus(). I'm not special-casing the limited status in the layout code, because choosing the right status at its source keeps every place that reads m_status consistent. Other places that ask for or request authorization with an access level probably need the same check, and I still need to look at them.

The test forces the system version to 13 through JTDeviceOSInfo and restores it with a scoped guard. It seeds a library with a limited subset and grants PermissionStatus::limited. It then checks four things. The page status should be Authorized. The toolbar height should be the plain 84 or 50, depending on pk_isIPhoneX. The item count should equal models().size(), with no add cell. The preview button should sit at y 3, with no notice pushed above it.